The ctl tool's scheduler listings and its daemon-liveness check are not reliable enough. Today a schedule or alarm scan skips a symbolic link under the scheduler tree without a word, so a listing can look complete when it is not. The scan should fail with ELOOP instead of returning a partial result. A daemon also counts as alive whenever any process holds its status-file lock. It should count only when that daemon's own pid holds the lock, so nudges never reach an unrelated process.

The header comments describe the current behaviour. ctlScanSchedule and ctlScanAlarms return -1 with errno only when a directory cannot be read. The directory check in the implementation is IsDirectory, which treats a failed comIoStat as "not a directory" and moves on. Because the file layer refuses links below the data home with ELOOP, a linked hour or minute entry just disappears from the result, and a linked schedule ID entry is listed as if it were a plain file. I want the scan to note such a refusal and, after walking everything, return -1 with errno set to ELOOP. That way callers report an error instead of acting on a wrong list. I will make the documentation of both scan functions say so. A test should place a symlink at each level of both trees (hour, minute, module file, and the alarm's date levels) and expect -1/ELOOP. A plain non-directory entry should still be skipped without any error.

ctlDaemonAlive currently says true when "a process" holds the lock of the status file. That check alone lets a reused pid, or some other process holding the lock, pass as the daemon. CKorSchedulerSts now has IsLockedByPid, which compares the lock holder with the pid in the record, and Signal, which sends only to that holder. I will document that ctlDaemonAlive relies on that comparison, that any other holder does not count, and that it still returns false for pid <= 0. The implementation of ctlDaemonAlive probably needs to switch to IsLockedByPid as well, and I still need to check that. Tests should cover a lock held by a different pid and expect false.